The check that turns a requested image size into whole pixels, rejecting anything that is not a number or falls outside 1..maxRenderSide, is copied into both watermarking and render-to-image. A new thumbnail render path needs the same check. The limits and rounding should live in one place so these paths cannot drift apart.

Today drawWatermark guards its size with a hand-written condition. Width and height must each be at least 0.5 and below maxRenderSide + 0.5, and a NaN fails the comparisons and is rejected too. It then rounds each side with std::lround into an int. renderToImage repeats that condition word for word and rounds again when it calls renderSnapshot. The thumbnail frame renderer I'm adding would make a third copy. If one copy ever changed its limits or rounding, watermarking and rendering could disagree about the canvas size. Then drawWatermark's check that the frame matches the canvas dimensions would quietly fail.

I'll use the shared renderPixelSize helper, which gives an optional PixelSize, and have drawWatermark take width and height from it through a structured binding. That seems better than a local lambda because the other render files need it too. The helper has to keep the current behaviour exactly: half-pixel rounding at the bounds, NaN rejected, and no allocation for a bad size. Tests should check 0.49 and 0.5, values just below and at maxRenderSide + 0.5, NaN, and that rendering and watermarking give the same dimensions.